The source files do not follow one formatting style. Single-line function bodies, lines that run past the column limit, and access specifiers are laid out differently from file to file. This makes diffs noisy and review harder. The code should be brought to one consistent layout with no change in behaviour.

In this test file, the loop in the LargeAndDegenerateInputs test of QuickSort puts its body on the same line as the for header. That line runs past the length the rest of the project wraps at. Elsewhere the same pass expands one-line function bodies into braced blocks and wraps long expressions. It also indents the public and private labels by two spaces and realigns trailing comments. Here the only fix needed is to move the push_back of each SortRow onto its own indented line under the for.

I keep the short one-line ASSERT_EQ loop as it is, because it fits within the limit. I wrap rather than add braces, to match how other long single-statement loops are being wrapped. Nothing in the test's logic changes, so there is nothing new to test. The existing tests only need to build and pass unchanged. It is probably worth running the formatter over the whole tree so no file is left behind.